Figure text in exported charts can only be drawn at the fonts' built-in sizes. The legend, panel labels, captions and plot labels always use the screen legend font or the figure font at whole pixel sizes. For print, text has to come out at a chosen size in points, which usually maps to a fractional number of plot pixels. Exports should draw every text face at the size the render options ask for, with layout measurements that match the drawn glyphs. When no size is given, the current output should stay exactly as it is.

Right now this file hands out two fonts, LegendFont and FigureTextFont, and the legend drawing picks one with a bool. DrawLegendItems sets one of them and calls painter.drawText at the entry's text_x and baseline. MeasureLegend and LayOutChart build a default QtTextMeasure, so layout always measures the fixed fonts. FaceFont lives in the measure file and takes only the face. Nothing anywhere carries a requested text size, so print sizes from the options cannot reach either the layout or the painter.

The core problem is that QFont's pixel size is an integer, while a print size in points converted to plot pixels is not. Rounding to the nearest pixel would change the text's width and height, and the layout would drift from what the size asks for. Setting a fractional point size would leave hinting and the screen DPI in charge of the result. My plan is to build the font kTextOversize (16) times larger with PreferNoHinting, draw it under a painter transform that scales it back by 1/16, and measure it with QFontMetricsF divided by the same factor. Because there is no hinting, the glyphs scale linearly and the measured and drawn extents agree. A size of 0 or less keeps the old fonts and the old plain drawText, so screen output stays as it is.

I'll move FaceFont into this file with a defaulted size argument and map TextFace to a base font: kScreen gets LegendFont, every other face gets FigureTextFont. This covers the new kFigureSmall face that the legend now uses in figure style. For scaled text, the pixel size is the size times the oversize factor, rounded, clamped to at least 1. DrawFaceText saves the painter, translates to the baseline origin, scales, draws at 0,0 and restores, so the caller's pen and font carry over. The halo in DrawText strokes a glyph outline, so FaceTextPath has to build the same path. It adds the text at the origin in the oversized font and maps it through a translate-then-scale QTransform. That matches the painter's order of operations.

Other code has to follow. QtTextMeasure needs to take the FaceSizes and keep per-face whole and exact metrics. MeasureLegend and LayOutChart have to pass FaceSizesOf(options) so their layouts match what gets drawn. DrawLegendItems gets a text_size parameter that defaults to 0, and the panel picture and the plot text layers pass their sizes in. I still need to check that every caller of DrawLegendItems passes the figure-small size when exporting. Rounding metrics up with ceil minus 1e-9 keeps exact integers from rising by one.

Tests should confirm three things. With size 0, metrics and widths equal the plain QFontMetrics values. With a nonzero size, Width and Metrics track the requested size roughly proportionally and round up. The path from FaceTextPath sits at the same place as the text DrawFaceText renders, with its bounding rect near the baseline at the given x. A tiny size must still give a valid font.